The player can only play from the start, pause, resume and stop. Nothing in the window shows where in the song playback is, and there is no way to move within a song. Users want to see the current position as it plays and to jump around in the song. They want to drag a seek bar, step 5 seconds back or forward with Left and Right, go to the start with Home, and type in a time to go to. Jumps should work while playing or paused.

Right now the main window's on_create builds only the buttons, the output menu and the file dialog. on_command dispatches play, pause and stop. open_song stops playback by hand by calling stop_playback, setting play_state to 0 and calling refresh_window. The transport side is gaining transport_seek and transport_step, and its stop now refreshes the position display too. So open_song should call transport_stop instead of repeating those steps, and the position readout will reset when a new song opens. The position area itself lives in its own module. Here I create it in on_create. I route kCommandBack, kCommandForward and kCommandToStart to transport_step, and kCommandGoTo to ask_position. The window procedure also needs three messages: WM_TIMER for kPositionTimer to refresh the clock, WM_CTLCOLORSTATIC so the static labels get the area's background, and WM_HSCROLL for the trackbar. The trackbar is a common control, so the window creation code has to initialise ICC_BAR_CLASSES first.

WM_HSCROLL with a null lparam would come from the window's own scroll bar, not from the trackbar, so I only forward it when lparam is non-null. WM_TIMER must check wparam so that other timers do not refresh the clock. Tests should show that seeking while stopped does nothing, because transport_seek returns early when play_state is 0. They should show that a seek while paused stays paused. They should also show that opening a song resets the shown position.